The HTTP client's Get keeps appending whatever the server sends into the result body, and nothing bounds its size. A misbehaving or hostile server can stream a huge reply and the process keeps buffering it until memory runs out. Replies above a configurable size should be refused and reported as a failed transfer, with an empty body and an error message that says the reply was too large and gives the limit in MiB. Callers can then treat it like any other transport error. The default should be generous, around 64 MiB, and it belongs with the other transfer settings.

Right now the write callback, Collect, casts its target to a std::string and appends every chunk, always returning the full byte count. So the transfer runs until the server stops, or until the total or stall timeouts fire, and a fast server can push a lot of data long before those do. I'm adding a maxBodyBytes field to HttpTimeouts, defaulting to 64 MiB, and Get has to enforce it.

I'll do it in two layers. CURLOPT_MAXFILESIZE_LARGE lets curl reject the transfer early when the server announces a Content-Length over the limit, and it ends with CURLE_FILESIZE_EXCEEDED. That option can't be relied on for chunked replies or ones with no declared length, so the write callback has to check as well. I'll give Collect a small sink struct holding the body pointer, the limit and a tooLarge flag. When the current size plus the incoming chunk would exceed the limit, it sets the flag and returns 0, which curl reports as a write error. The flag matters because the bare write-error code doesn't say why the transfer stopped. In the error branch, either the flag or CURLE_FILESIZE_EXCEEDED yields the "larger than N MiB" message, with N computed as maxBodyBytes shifted right by 20. Everything else keeps the existing "aborted" or strerror text, and the body is still cleared.

On the edge cases: a body of exactly the limit is accepted, since the comparison is strictly greater than. A limit below 1 MiB would print as "0 MiB", which is cosmetic. Tests should serve a chunked body just over the limit and a declared Content-Length over it. Both should give the size error and an empty body. A body at exactly the limit should succeed.